A save that is interrupted after the data file is replaced, but before its checksum sidecar is updated, leaves a whole file that the next load reports as damaged. If the sidecar cannot be written at all, for example because a folder has that name, the save is reported as failed even though the file has already changed. Saves should be accurate and survive interruption.

Today both `TransformationDatabase::Update` and `WriteEllipsoidDatabase` replace the file first and call `WriteChecksum` afterwards. If the process dies between those two steps, the sidecar still holds the old checksum and `VerifyChecksum` returns Differs for a file that is intact. If the sidecar write fails, the caller reports "not written" even though the new bytes are already on disk. `VerifyChecksum` also returns Differs when the sidecar exists but cannot be read, such as when it is a directory. That is not evidence of damage, so it should count as Missing. I check `is_regular_file` rather than `exists` for that reason.

Reordering the two writes alone would only move the window. If the sidecar is written first, an interrupted save leaves the old file paired with the new checksum. Instead I write a pending sidecar that holds the checksum of the current file's bytes followed by the checksum of the new ones. Then I replace the file, then write the single final checksum. `VerifyChecksum` then accepts a match on any line. This relies on each `ChecksumText` probably ending in a newline, and I also handle a last line without one. If there is no old file, the pending sidecar holds only the new checksum. A failed final write can be ignored, because the pending pair already vouches for the new file. Tests should cover loading with a two-line sidecar, and a sidecar that is a directory blocking a save with the file left unchanged.